Scanning stored tables one by one gives each scan its own page allowance of the file's page count. A damaged file where one tree is reachable from several table definitions then gets read again for every definition. Scans of a whole transaction should together read at most the file's pages and report "DB corrupted: ..." when they go past that.

Right now TreeScanner owns a PageBudget initialised from source.page_count(), and both its outer_ and inner_ cursors charge against it. That bound is per scanner. A loop over every table's stored definition can therefore read up to page_count pages per table. When trees are shared between definitions, which a sound file never does, the total work grows with the number of tables instead of the file size. I'll let the constructor take an optional PageBudget pointer. The scanner keeps own_budget_ as a fallback and points budget_ at whichever one applies. This keeps existing callers unchanged and puts no reference-counting into the hot path. The caller has to keep the shared budget alive longer than the scanner, and I'll say so in the header comment.

On the public side, ReadTransaction gets a scan_budget() that hands out an opaque, move-only ScanBudget wrapping the detail PageBudget. scan_stored also takes an optional ScanBudget*, and its implementation needs checking so that it passes that pointer through to TreeScanner. The tests need two cases. Scanning every table of a sound file with one shared budget must still succeed. Two definitions whose roots point at the same tree must fail with "DB corrupted: ..." when they share a budget, while each one on its own budget still scans.